The map can be turned into a function value, but nothing writes a function value back into the map. Loading a PLA file fills the map with its own copy of that logic. The batch minimizer and other callers need one shared way to put one output of a function into a map.

Today mapFunction reads the grid into a BooleanFunction, but there is no reverse step. applyPla carries its own loop: it sets the variable count, walks the minterms through CellOfMinterm and SetCells, and then sets the names. PlaFunction keeps its own inputs, values and names fields, which duplicate what BooleanFunction already holds. I want a writeOutput(grid, function, output) in the map conversion unit that sets the variable count from function.inputs and writes each cell of outputs[output]. It also writes inputNames to the variable slots, starting at 1. PlaFunction then holds a BooleanFunction with a single output, and applyPla calls writeOutput with output 0. That way the PLA code and the batch minimizer share one path, and there is no second helper.

Edge cases: when inputNames is empty, the map names stay as they are. takeNames now fills function.inputNames only when the names pass the check. The caller still clears the map first. A test should pin the round trip: writing output k and then reading the map back with mapFunction should give the same values and names. The header comments need updating too.